Derived inserts in the rule engine's action runner are slower than they need to be. As `run_actions` has grown, g++ compiles the local fact-insert helper as an out-of-line call, so every right-hand-side insert pays call overhead. That overhead should go away with no change in behaviour.

Inside `Engine::run_actions`, `insert_fact` is a lambda that takes the store's `Result<FactId, std::string>`, the `TypeId` and a `logical` flag. It returns an engine error if the store refused. Otherwise it fixes the event time and records a logical fact for truth maintenance before it propagates. Every insert on a rule's right-hand side goes through it. Once `run_actions` gets big enough, g++'s inlining heuristics give up on the lambda and emit a real call, which puts overhead on the hot path of derived inserts.

I'll force inlining with `__attribute__((always_inline))` placed after the parameter list and before the trailing return type, where GCC accepts attributes on a lambda's call operator. Hand-copying the body at each call site would duplicate the error and logical-fact handling. Splitting `run_actions` apart would not stop the compiler from outlining again later. I'll update the comment to say why the attribute is there. The attribute is a GNU extension that Clang also accepts, so it probably needs checking against every compiler the build supports. Behaviour doesn't change, so the existing insert and truth-maintenance tests should still pass as they are. Any benefit would show in a benchmark or in the generated code, not in a unit test.